In the overlay menu, the "Layer Operators" and "Brackets Options" buttons do nothing when clicked. Both dialogs should work. "Brackets Options" should open the bracket options dialog as a modal dialog, like the hole options button does. "Layer Operators" should open the layer operator dialog without blocking the main window, because the user needs to keep clicking columns in the 3D view while it is open. The layer operator dialog should also close on its own when the user leaves stack mode, so it never lingers over an unrelated mode.

Right now `connectEvent` wires up the hole buttons, the clear-post button, the add/delete button and Done. The `m_layerOpBtn` and `m_bracketOptBtn` buttons are left unconnected, and only a "later" comment marks the gap. The header has the same kind of placeholder where the two dialogs should be members. In `onUiModeChanged` there is another placeholder: a shown layer operator dialog should close outside mode 4. The `stackMode` flag computed in that function already expresses that condition.

I'll add `m_bracketOptDlg` and `m_stackLayerDlg` as members next to `m_stackMenu`, with accessors like the other dialogs have. Both get `MainWndPtr::s_ptr` as parent rather than `this`, so they become top-level windows over the main window instead of children clipped to the overlay. In the constructor's initializer list they must sit between `m_clearPostBtn` and `m_addDelBtn` to match the declaration order, otherwise the compiler will warn about member reordering.

The bracket dialog connects to `exec`, the same way `m_makeHoleOptDlg` does, since it is a modal settings dialog. The layer operator dialog connects to `show`, not `exec`. A modal loop would stop the user from clicking columns in the view, and clicking columns is the whole point of that dialog. Clicking the button again while the dialog is open just leaves it shown.

On a mode change, I close the dialog only when the new mode is not stack mode and the dialog is actually visible. That way a hidden dialog is left alone.

A test should check four things. The bracket button opens a modal dialog. The layer operator button opens a dialog while the view still takes input. Leaving stack mode closes that dialog. Staying in stack mode keeps it open. Capturing a top-level window that contains a GL view needs the screen-grab helper to draw each visible child `QGLWidget`'s framebuffer into its place, so that helper changes too.